When a trial's specification is so large that the synthesized history overflows the float range, the run stops with only a terse "scale error" line that gives the index and the raw numbers. The user gets no explanation of what went wrong or what to do about it. The fatal message should also say which wavelet frequency failed, and give the specification there, the SRS the history reached, and its peak acceleration. It should state that the history overflowed the float range and advise giving the specification in smaller values. The behaviour should be the same on every engine.

Today a fatal scale check in a middle trial ends the run with status 1. The console ends with "scale error: i=6 ss= 0 ave= inf spec= 2.5e+38". That line is accurate, but it is written in internal terms. A user sees an index and an infinite average and cannot tell that the cause is the specification's magnitude. I want to keep that line unchanged, because the log and console comparison across engines depends on it. After it, I want a plain-language Error line. It names the wavelet's frequency (400 Hz here), the specification value, the SRS reached (inf), and the peak acceleration (6.272e+37 G). It then diagnoses the overflow and suggests smaller values.

The message is produced wherever the scale check fails, which I still need to locate. Every engine has to emit identical text, because this test compares each engine against the reference. The test should pin the exact suffix of the console, including the wrapped sentence and the final newline. The comment below says the log ends with the same message, so the log assertion probably needs the new text as well.